The word-use scanner misses word numbers that reach a lookup through a local variable, as in "const int word = a ? kX : kY;". Such words count as unused even though the program shows them. Words held this way should count as used. Named constants that look like words must still not count, because they may be a 16-bit word of a buffer.

Today the scan of each token stream runs ScanTables, ScanCalls and ScanReturns. A word number is recorded only when it appears in a table, as a lookup argument, or in a return. When code first puts the number into a local integer whose name looks like a word and passes that variable on, nothing records the value. That gives false reports of unused words. I will add a fourth pass, ScanLocals, after the others. It looks for an identifier followed by "=" whose name passes IsWordName. The identifier must be declared: the token before it must be an integer type or "auto". A bare assignment therefore does not count, and the loop starts at index 1 so that this check can read the token before it.

The initialiser runs up to the next ";" or ",", and bracketed groups are skipped whole through Close, so a comma inside a call does not end it early. I pass that range to Resolve and record each value with Use, placed at the variable. I expect Resolve to yield both arms of a conditional, but I still need to confirm it does. I leave out names that pass IsConstantName, for the buffer reason above. Tests should cover four cases. Both arms of a conditional initialiser count as used. An initialiser holding a call with commas resolves completely. A kName constant is not counted. A plain reassignment without a type is not counted.